When a consumer runs out of file descriptors, a connecting producer just sees its connection close. It cannot tell a crashed consumer from one that turned it away. Idle or silent connections also hold places for as long as they like. A consumer that cannot take a producer in should tell it why before closing. The producer side, such as the present_emitter tool, can then show the user a clear reason.

Today the consumer accepts every connection and keeps a Link for each one whose peer's process id it can learn. Nothing is sent back over the sequenced-packet socket, which only ever carries the producer's hello with its pipe's read end. When descriptors run out, accept fails. The listener stays readable, and the producer just sees a hangup. I want the consumer to cap connections at a producer limit and to evict a connection that has not sent its hello yet before turning anyone away. Only a newcomer that finds every place held by a real producer gets refused. That refusal has to travel the other way on the same connection, so I am adding a small fixed-size message to the shared header. It is eight bytes, with its own magic "VTRR", the wire version and a reason byte. For now the only reason is Full.

Sending must never block, and a producer that has already gone should simply miss the message. Receiving has to cope with two things. A reset can be reported ahead of the message when our hello was left unread. A longer message must not count as a refusal, so I check the length with MSG_TRUNC as well as the magic and version. describe_refusal gives the emitter a line to print. Tests should pin down that a full consumer's refusal reaches the tool's stderr, and that silent connections lose their place to newcomers instead of causing refusals.